When two conversions run at the same time, a host cannot tell which conversion a log line belongs to. Lines from each job's stage threads are mixed together. Lines from the decoders' own worker threads, such as the "error while decoding MB" reports for a damaged picture, carry nothing that ties them to a job. Every line should arrive already marked with the conversion it was logged for, whichever thread produced it. A host that keeps one log per conversion, like a batch list with a log per row, should show each row only its own files, codecs and errors.

The logger is gaining a per-line job. A thread-local job is set by a scope object and read back through CurrentLogJob(). Codec contexts are tagged with the current job through their opaque pointer. When a library line comes from a thread that works for no job, its job is looked up from the tag on the codec context it logs through, or on that context's parent. The unit tests cover this at the logger level with fake contexts. Nothing yet checks it end to end with real staged conversions, and that is the test I want in the stage-threads test file.

The hard case is the decoder's own frame and slice threads. They belong to the library, so the thread-local job is never set on them. Telling jobs apart by thread ID would fail for the same reason. Telling them apart by sender pointer would also fail, because frame threads log through copies of the codec context. The tag in opaque survives that copy, so the end-to-end test has to make those threads actually log. To do that I damage a copy of clip.mp4: starting at a quarter of the way in and going up to three quarters, I XOR every 97th byte with 0x5a. I open it with "threads" set to 2, so h264 reports "error while decoding MB" from at least two distinct threads. I check that explicitly. Otherwise the test could pass with only the main decode thread reporting.

I set the test up the way a host would. For each run I take a fresh NewLogJobID(), open a scope for it, and construct the TStagedJob inside that scope. I assert that its LogJob() equals that ID. Input and Output are called inside the same scope. The second run converts clip.avi to b.mkv using ffv1 and flac, so each run has marks that only its own lines should contain: its file names, its codec prefixes such as "[h264 @" or "[flac @", and for the damaged run the decode error. The recorder runs at debug level so the codec and muxer chatter is actually emitted. OnLog captures CurrentLogJob() together with the thread and the text under a mutex. This relies on delivery running under the line's job, so that CurrentLogJob() returns that job even when the line is handed over on the main thread, as the logger test expects. I should confirm that Deliver does this.

There are three assertions. First, every line that contains one of a run's marks carries that run's job, and each mark appears at least once. Second, no line carrying a run's job contains the other run's marks. Third, every captured line carries one of the two jobs; a line with job 0 would mean something leaked past the tagging. I also record through OnProgress whether each job actually reached its pipeline (FPipeline), so that staged threads really took part rather than a single-threaded fallback. Both jobs are started before either is awaited so they overlap. A 60000 ms wait per job bounds the run.

To make this pass, TStagedJob probably needs to capture the current job when it is constructed, enter that job's scope on its stage threads, and call TagLogJob on each codec context it opens. That needs a look in the job code. The batch driver gets a matching row-level test so that each row's log holds only its own lines.

The test also needs <set> for collecting thread IDs per mark. I keep it outside the anonymous namespace, after the existing tests, and it reuses the fixture's Out and Path helpers.